Surrogate arithmetic in UTF-16 is written out by hand in several places: the XML writer's character checks, the UTF-8 converters, the run-text conversion and a test helper that looks for a lone surrogate. Each copy spells the ranges a little differently, which makes them hard to review and easy to get wrong. I want one shared definition that every place uses, with no change in behaviour. Separately, a caller of the text decoder needs a way to say that UTF-16 input without a byte-order mark is big-endian.

Right now each place builds its own surrogate tests from literal ranges. Some write 0xDBFF and 0xDFFF, while the run-text converter writes `< 0xDC00` and `< 0xE000`. The combining formula is also copied, and in one copy the index is incremented inside the subscript. The test helper has its own loop to find an unpaired surrogate. These copies agree today, but a reader has to check each one. I'll put small constexpr predicates (any surrogate, high, low), the combine formula, the split of a character into its two surrogates, and a pair-at-index check in the header next to `TextDecoder`. Those are trivial, so they go inline. `FindLoneSurrogate` needs a loop, so it's declared there and defined in the source file. It skips over each valid pair and returns the index of the first surrogate without its partner, or npos.

Each call site must keep its current behaviour. `ToUtf8` still maps a lone surrogate to U+FFFD. `Utf8RunText::ToUtf8` still returns false on one. The XML representability loop still combines a high surrogate with whatever follows it, because only valid XML characters reach it. I'll leave that unchanged and add a comment saying so, rather than switching it to the pair check. The UTF-8 decoder's malformed-sequence test uses the generic surrogate predicate.

For the decoder, I'll add an opt-in that makes UTF-16 without a BOM be read big-endian. It must be called before the first piece, and a BOM, if present, still decides the byte order. Tests should cover these cases: a high surrogate at the end of the string, a low surrogate on its own, a reversed pair, and a valid pair followed by a lone surrogate, for which `FindLoneSurrogate` should return that later index. They should also check the round trip of U+10000 and U+10FFFF through the split and combine helpers, and BOM-less UTF-16 input with and without the big-endian opt-in.